A user who logs in with read-only rights can still open the public database in the main window and use every writing command. New, Import, Export, Replace and Maintenance stay available, the card fields can be edited, and nothing tells him he is read-only. When such a user works on the public database, the window should say so: the caption should end in " [Read Only Mode]", the status area should read "Read Only Access", the card should be read-only, and those commands and the field editors should be off. In a directory of his own, the same user should be able to write as usual.

Today the main window's readOnlyMode() only returns m_card && m_card->readOnly(). It reflects whatever the card was told, not who logged in. LoginState already holds accessMode, where 1 means read and write, 2 read only and 3 none, plus a supervisor flag. But no part of the window's state is derived from them, so a non-supervisor with mode 2 gets a fully writable window. I want readOnlyMode() to be the one question every writing command asks, and it should be answered from the log-in together with the database in use. Pushing the flag into the card is not enough, because the card's own flag is too narrow to gate the speed bar buttons and the caption.

The rule depends on where the database is. Read-only rights bind on the public database, but a listed user's own directory is his to write. The Startup path already places such a user in a dataNNNN directory under the program folder. In the window, the decision probably comes from comparing the current databaseDirectory with the public one. The exact check still needs a look, along with how privateDirectory is filled in. The supervisor, and the no-log-in defaults of supervisor true and mode 1, must stay unaffected. Once the mode is decided, the caption suffix, the RStatus label, the card's read-only state, the enabled state of B_New, B_Import, B_Export, B_Replace and B_Maintenance, and the field editors all have to follow it. The new export and import handlers should also respect it.

The test sets loginState to a non-supervisor "bob" with accessMode 2, reopens the window, and clicks a row. It checks the caption suffix, readOnlyMode(), the card, the status text "Read Only Access", the five disabled buttons and a disabled first field editor. Then it points databaseDirectory at a fresh data0002 directory, reopens, and expects no "Read Only" in the caption and all five buttons enabled. Finally it resets loginState so later tests start from the defaults. The find-window test now has to set up the same read-only user explicitly.